When a stored settings file is overwritten with new content, the computers that held the old version stay marked as holding it. Their next sync therefore skips the file, and they keep the stale copy without any warning. An overwrite should leave no computer marked, so that every computer downloads the new content, while the remark is still kept. Users also cannot tell versions apart. `list` should show a hash of the stored content, a short one in the table and the full one in `--json`. The history of a file should be able to report its versions with their hashes.

Today an overwrite asks for confirmation, keeps the remark, and leaves the UpdateComputer list as it was. The roaming test pins that behaviour: after beta syncs version one and alpha overwrites it, alpha's `list --json` still reports beta as a holder. That is the bug. The mark is meant to mean "this computer has the current content", and an overwrite makes that false for every computer. So beta's `check` passes and its `sync` never brings "two". The library's own roaming test is moving the same way: after an overwrite the list of computers is empty.

The fix I want is for the overwrite to clear every mark and not try to work out which computers still match. No computer can hold content that was only just uploaded. The uploader isn't marked either, as the first roaming test already shows with only beta listed after sync. Clearing the list is both simpler and correct. The command-line test should then follow beta through the whole round trip. `check` exits 1 because beta is now behind. `sync` succeeds and beta's editor.ini reads "two". `status` exits 0 afterwards. The history for kEditor in JSON includes a `{"version":1,"hash":` entry, so the earlier version is still recorded with its hash. I'll rename the test to say that the new content reaches every computer, not that marks are kept.

Listing gains a content hash. The table gets a HASH column between SIZE and COMPUTERS that shows the first 12 hex digits, which is enough to tell versions apart on screen. It falls back to "-" when there is no hash. The JSON gains a `hash` key after `remark` with the full 64-digit value, probably a SHA-256 of the bytes. The expected values in the tests are those of the fixed contents the tests upload, so I'll paste them as literals and not compute them in the test.

Meanwhile the JSON printing moves from the hand-rolled JsonString and printf formatter to nlohmann's ordered_json. Key order is preserved, but the output becomes compact, with no spaces after colons or commas. That touches every test that searches the JSON text: the exact-match in SettingsRoamFromAlphaToBeta, the `"computers":[],"remark":"first"` check after the overwrite, the `"computers":["beta"]` check after unmark, the `"computers":[]` check after a failed download, and the `"id":"1"` check in the no-user test. Each substring has to drop its spaces or it silently fails to match.

On edge cases, the failed-download test still has to show beta left unmarked, now written as `"computers":[]`. The ListShowsWhichComputersHoldWhat table depends on column alignment with Chinese names that take two columns per three bytes. A fixed-width hash column between SIZE and COMPUTERS must not disturb that, and the expected rows will carry the two short hashes. Other files change with this too. The library tests now expect a row with no stored content to be refused rather than produce an empty file. Downloads also replace the user folder whole. I should make sure the tool's `check`, `sync` and `history` behave consistently with those before relying on them here.

The tests should pin three things. First, the exact compact JSON, including the hash. Second, an overwrite leaves the computer list empty while keeping the remark. Third, a previously marked computer is reported out of date, then receives the new bytes and comes back clean, with version history visible.